Two places walk a range's vertices in order and read each vertex's mark from its part's list: vertex numbering, and the code that assigns final numbers and fills vertexCodes. Each has its own copy of that walk, including the running per-part cursor, and the one that only computes final numbers cannot be called on a const object. These copies can drift apart, and a mistake in one would quietly mismatch marks and vertices. The walk should exist in one place, used by both, with read-only users able to call it on a const object.

Right now marksOf(range) returns the starting offset of the range's marks within each part's list. It gets them by summing verticesIn(before, part) over all earlier ranges. The caller then loops over own.vertices, computes partOf(own.hashes[v]), and reads marks[part][at[part]++]. vertexNumbers does this, and so does the numbering loop inside runEach that writes vertexCodes and split.numbers. The offset bookkeeping and the post-increment cursor are written out twice. marksOf hands out raw offsets that only make sense if the caller then walks the vertices in exactly the same order, so the contract is easy to break. vertexNumbers is also non-const even though it only reads.

I'll add a const template member, eachMark(range, visit). It builds the offsets itself and then calls visit(v, part, mark) for each vertex in order, so callers never touch the cursor. Returning a list of (part, mark) pairs would also work, but it would allocate per range, and the numbering loop runs in parallel over ranges; a callback avoids that cost. Because eachMark is const, it cannot call verticesIn if that accessor is non-const like firstsIn. Inline indexing of counts[before * ranges + part] is probably what verticesIn does, but I still need to check that the layout matches. The numbering caller's `continue` becomes `return` inside the lambda. That lambda still writes split.numbers and vertexCodes through captured references, which is fine because those objects are not reached through the const this. vertexNumbers becomes const and reads numbers[part][mark & ~FirstAppearance]. I'll check whether anything else calls marksOf before dropping it.

Edge cases: range 0 gives all-zero offsets, and a range with no vertices never calls visit. A test should check that vertexNumbers gives the same results as before over several ranges and parts. It should also check that vertexCodes is filled only for first appearances, with numbers starting at firstNumber[range] + 1 and running consecutively.